The frame window's header still names much of its public and private interface in Portuguese. Examples are Instancia, Existente, HabilitaBotao, AdicionaFilha, AtivaFilha, Encerrando, the bar-visibility queries, the helper methods and the private state. The ChildWindowHost interface and the frame's window classes use the same Portuguese names. This mix makes the code harder to read and to search for anyone who does not read Portuguese. The interface between frame and children, the frame's own entry points and the related window classes should use consistent English names. Behaviour must not change: toolbar keys, menu object names and stored settings stay as they are.

The mdiMenu header declares the frame as a QMainWindow that also implements ChildWindowHost. The host interface is how child windows reach the frame without depending on it. Today that interface and the frame's own members carry Portuguese names. Some are overrides: BarraPadraoVisivel, BarraCalculoVisivel, EtiquetasVisiveis, StatusBarVisivel, HabilitaBotao, AdicionaFilha, AtivaFilha, Encerrando and DescarregandoFilhas. Others are static accessors (Instancia, Existente), private helpers (criaMenus, AtualizaRelogio, Descarrega, FilhaAtivada, RetomaAtivacao, AlternaBanda and so on) and the state flags encerrando and descarregandoFilhas. The forward declarations point at JanelaFilha and ServidorComandos, and the pimpl struct is Privado. This is purely a naming problem, because the surrounding code already mixes in English names such as RunCommand, ActiveForm, Bands and Area.

I am giving everything these declarations touch an English name in one pass, rather than renaming only the header. The override names are tied to ChildWindowHost, so the pure virtuals there have to be renamed in step, or the `override` markers stop compiling. Every caller of the host has to follow too. ChildWindowMenus::CopyViewChecks, which the rename also gives its name from AcoesMenuFilha, reads the four bar-visibility queries. The forward-declared classes become ChildWindow and CommandServer, so their headers and includes move to the new names. The header comment has to mention ChildWindow, EnableButton and StartServer so it does not go stale. In the implementation the anonymous-namespace constants become ConfigSection, MenuSection, MruSection and WindowListProperty, and the Private fields become server, bars, ownMenus, datePanel, timePanel, activeChild, activateWhenEnabled and resumePending. That file still needs its includes checked against the new header names. I also need to make sure the unused TextoBool helper really has no remaining callers before I delete it.

Some things deliberately stay as they are because they are data, not identifiers. The toolbar button keys ("Novo", "Salvar", "Calcular"...) are looked up by string. So are the menu object names such as mnuJanela and the mnuExibir entries, the settings section strings "Config", "Config\\Menu" and "FilesMRU", the "frmCalcQuirasol" class/object name check and the window-list property value "quirasolListaJanelas". Renaming any of these would break lookups or lose stored settings. The VB-style event names (MDIForm_Load, MDIForm_LinkExecute, tbCalculo_ButtonClick) keep their form, and so do the public Botao, Atualiza and UltimoEstado names. Parameter names like chave and filha stay untouched to keep the change focused.

One edge case is mdiMenu's own StatusBarVisivel. Its English form, StatusBarVisible, must not collide with QMainWindow's members. QMainWindow has statusBar() and setStatusBar() but nothing with that exact name, so that is fine. The flag rename from encerrando to closing is also worth a check: the QWidget base has close() and closeEvent, but no member called closing, so the inline IsClosing getter stays unambiguous.

There is a broader sweep beyond this file. Every child window that calls HabilitaBotao, AdicionaFilha, AtivaFilha, Encerrando or DescarregandoFilhas through ChildWindowHost::Loaded() has to switch over. Anything that calls mdiMenu::Instancia or Existente directly, probably the program's main and the second-start path that calls IniciaServidor, needs the same. A project-wide search for each old name is the way to be sure none survive. The compiler will catch the rest, since the old virtuals disappear.

For tests, behaviour must be identical. Any existing tests that drive the frame should only need the renamed calls. They should still pin down the following: EnableButton with an unknown key is ignored; the four visibility queries track the toolbar toggles; IsClosing and IsUnloadingChildren are true only during the close sequence; and ActivateChild on a disabled frame defers activation until it is enabled again. A round-trip of stored settings under the unchanged section names confirms that no persistent data moved.